A delivery today is one length-prefixed frame, and the sender counts the listener's orderly close as taking the message. No one checks that the sender is still waiting. If a sender gives up and spools the message itself while a listener is still reading it, the message can be handled twice. We want a frame to carry the sender's word that it will answer a question before the message is handed on. Listeners and senders of older versions must keep reading and writing the frames they always have. The size limit on payloads must stay the same.

At present encode_frame writes a four-byte big-endian length followed by the payload that compose_payload builds. read_frame reads those four bytes, rejects any length above kMaxFramePayload with the "Message too large" text, reads that many bytes, checks them for valid UTF-8 and returns a plain string. Nothing in the frame tells the listener whether the sender will take part in a handshake. So the listener cannot know whether it may ask "are you still waiting?" without stalling a sender that never replies.

The length limit makes the top bit of the header word free, so I can use it as a flag rather than add a separate byte or a version prefix. An extra byte would break older readers. A flag bit breaks only those readers that meet a frame with the bit set. The listener code probably gets a registration flag that says whether it asks, so a sender should set the bit only for listeners that ask, and older readers should keep seeing the frames they always got. encode_frame and write_frame take an answers flag, and encode_frame ORs kAnswersBit into the length. read_frame masks that bit off before the size check, so a flagged frame one byte over the limit still reports "Message too large: 16777217 bytes", the same as an unflagged one. read_frame then returns a Frame with the payload and the flag in place of a bare string. Because of that, the early error return has to become std::unexpected(payload.error()), since the types no longer match.

Every caller of read_frame and write_frame has to change as well: the listener's read_from, the delivery path, and the test helpers. Tests should check that a flagged frame encodes as 0x80 in the first byte with the length otherwise unchanged. They should check that written frames read back whole in both forms with the right flag. They should also check that the largest allowed payload is accepted with the bit set, and that the over-limit refusal gives identical text with and without the bit.